Colour fields in the network message structs (ColourChange, ColourReset, Move, GameEndConfirmed, ResultDeclared, GameSaved) are plain chars that are expected to hold 'V' or 'S'. Nothing stops code from building a message with any other character, and the Hungarian wire letters spread through the game logic and the tests. I want colours held as a proper white/black value in these messages, with the letters existing only in the wire format. The bytes on the wire must not change.

Today every colour-carrying message stores a raw char with a default of 'V' or 'S'. The parser checks the letter with IsColourLetter and then copies it in as it is. The encoder puts m.clientColour or m.mover straight into the output string. Callers make the letter themselves, for example SaveNotice with its "V" ? 'V' : 'S' ternary, and ClientRole::OnColour compares the letter with 'V'. Because the type allows any char, a bad value is only caught when the other side parses it. The letter convention also leaks into every role and test.

I'll add a two-value enum Colour in the message header and use it for all these fields. The defaults keep their meaning: Black for the colour changes and White for the others. I'll put a comment in the header that says white is V and black is S on the wire. In the codec, a LetterOf/ColourOf pair does the conversion at the edge. ColourOf maps anything other than 'V' to Black, so it is only correct after IsColourLetter has accepted the letter, and I'll note that next to it. The parse paths that use it need a check: ParseResultFields checks first, the two-character colour message checks first, and ParseMove probably does as well, but I still need to confirm that. Mapping to a bool would be lighter, but an enum reads better in the defaulted == comparisons.

Callers change with it. PartnerLetter comparisons become PartnerColour. OnColour works out a white flag and still writes the "V"/"S" strings into NetworkState, which stays letter-based for now. SaveNotice and ContinuationColourReset build enum values, and the tests build messages with Colour::White/Black. The tests should pin down that encode→parse round-trips each colour, and that the wire letters stay V and S.